Several test and source files have lines that break the project's formatting rules. Some run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Reformat them so running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

In the test of ExpectThrowMessage, one EXPECT_NONFATAL_FAILURE call is split by hand. The macro name sits on its own line, and the ExpectThrowMessage argument starts on the next one. That first argument fits on the macro's own line within the column limit, so the formatter would pull it up there. The expected text, "the message is \"other value\"", would then follow as a continuation line. The two calls above it are laid out differently: one fits whole on a single line, and the other carries both its arguments on one continuation line. I leave those as they are and only join the one the formatter wants joined.

This is one file in a wider pass that probably runs the formatter over the tree. The pass also covers the long ExpectThrowMessage calls in the other test files, the helper's own signature, and TPersistent::AssignInto. None of the tokens or strings change, so the existing tests must still compile and pass unchanged. A formatter check should come out clean afterwards.